When the installer changes the OBD source in the administration window, the page and the protocol dialog still show the old source's settings. A PID typed and saved right after that can go out built on the old source's values. A saved PID should land next to the new source's own user PIDs, only on the new source, and the dialog should show those PIDs.

Right now ApplyAdminObdSource calls Sterownik->SetObdSource(source) and stops there. The model switches its source, but nothing reads the new source's settings, PID list or PID selection. Whatever was typed in the protocol dialog stays, even though it was typed over the old source's values. The OBD page already handles the same situation after the chooser, through ForgetAdvancedEdits and afterSourceChosen. So I'll give TObdPage a ChangeSource(source) that does nothing when the source is unchanged, and otherwise calls the model's ChangeObdSource, drops the typed edits and runs afterSourceChosen. The window will route the admin choice through the page instead of straight to the model.

On the model side, ChangeObdSource asks for the new source's settings, PID list and selection. It marks the settings as awaited until they arrive. WriteAdvancedObdA and WriteAdvancedObdB then refuse to write while they are awaited, so nothing is saved on top of the old values. The test should seed different user PIDs on the controller and on the module, then switch the source one way and back. It should check that the dialog shows the new PIDs, that a saved PID lands beside them on the new source only, and that nothing is written before.